In IT songs with "compatible Gxx" on, a tone portamento row that carries an instrument number should restart the gliding note's envelopes and undo its key-off and fade-out. Today the note just goes on as it was, so such songs play wrong. With the flag off, the note should keep going as it was.

Right now StartNote does two jobs. It restarts each of the three envelopes (or carries them, given the same instrument), resets fadeoutVolume to FULL_FADE, and clears fading and keyReleased. Then it sets up auto-vibrato and the new-note action. A portamento row never calls StartNote, so an instrument number there only reaches ResetChannelForInstrument. I want just the envelope, fade and key part on its own, so I'll split it out of StartNote into RestartEnvelopes(channel, instrument, sameInstrument) and have StartNote call it first. That keeps new notes behaving exactly as before. Copying the loop into the row code would let the two drift apart.

In ChannelRowTick, when an instrument number sits on a keyboard portamento row, I'll check a new song flag set under "compatible Gxx". If it is set, I call RestartEnvelopes with sameInstrument true. If not, I put back the fadeoutVolume and keyReleased values saved from before ResetChannelForInstrument, in case that reset changes them. The loader probably still needs to set the flag for IT flag 32. A test should cover both flag settings, with and without a key-off earlier in the pattern, and with and without an instrument number. It should check the volume envelope position, keyReleased and fadeoutVolume, and that the note index is unchanged.